Tests need to build text containing arbitrary Unicode code points as UTF-8 byte strings, including surrogate code points deliberately used as malformed input. Today each test must spell out raw bytes by hand, which is error-prone and hard to read. A shared test helper is wanted.

The test support file already holds shared helpers such as run_labelcmd_to, which captures a run's status and standard error. It has nothing that turns a code point into bytes, so tests that exercise label text beyond ASCII must write the escape sequences themselves. I'll add a small encoder next to the other helpers and declare it in the header, so every test can use it. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes, each continuation byte carrying six bits.

I deliberately skip validation. Surrogates in the range D800 to DFFF get encoded as three-byte sequences, because tests use them as malformed input that the decoder should reject, and the header comment records this. Values above 0x10FFFF are not checked either. Tests should pin down the boundary code points at each width change, and show that a surrogate comes out as three bytes rather than being refused.